Reading or writing DOS attributes (hidden, read-only, system, archive) fails on files whose full path is longer than PATH_MAX. That can happen deep inside a tree the program copies, moves or measures. Such files should get their attributes read and written the same way as short-path files. Otherwise attributes are silently lost or wrong, and FAT, NTFS and Samba volumes are handled inconsistently.

Today DosAttributes::Read and Write first look the path up with FileSystem::LookUp. Then they hand the same string to IsFat, ReadFat/WriteFat, ReadNtfs and ReadSamba. Those per-filesystem helpers probably use path-based system calls such as ioctl on an opened file or getxattr. For paths beyond PATH_MAX those calls fail, even though the lookup itself apparently succeeds. So Read falls back to Derive and Write reports failure. I don't want to rewrite every helper to take a descriptor. Instead I wrap the full path in a LongPath and use its ForPathCalls() string, which reaches the file through /proc/self/fd. All the downstream helpers then work unchanged.

The LongPath object must stay alive for as long as that derived path is in use. So it is a local in each function, declared before the string. LastComponent has to keep taking the real full path, because a /proc/self/fd form would give the wrong name to Derive, and that would break the leading-dot hidden rule. LookUp keeps the full path too. The remaining use of `path` in Write probably needs the same care. A test should create a file nested past PATH_MAX, set the hidden or read-only bits, and read them back. It should also check the fallback to Derive on a plain filesystem.